Several test helpers spawn child processes with their own hand-written fork/exec or posix_spawn code and raw pid handling, and LiveServer is one of them. I want LiveServer to share the project's common child-process and loopback-port test support, so process starting, killing and waiting work the same way in every test.

Right now the LiveServer header stores a bare pid_t and pulls in sys/types.h for it. It also declares free_loopback_port, which finds a port on 127.0.0.1 or ::1 by binding to port 0 and closing again. The FTP server helper, the kill-and-resume test and the e2e child runner each have their own spawning code too. That code is moving into shared test_support headers, child_process.h and loopback_server.h. So LiveServer should hold a ChildProcess rather than a pid, and get the port helper from loopback_server.h rather than declaring its own copy. Keeping two declarations risks them drifting apart or clashing.

I hold the process through std::unique_ptr and not by value, as FtpServer does. That probably fits how LiveServer builds its child, since it may only create it inside start(). The .cpp still needs a look: it has to spawn through ChildProcess, stop it with signal and finish, and drop its fork and waitpid code and its definition of free_loopback_port. Callers of free_loopback_port should now include loopback_server.h. Tests should check that a server starts, reports its port, and is stopped and reaped when the object is destroyed.